Most of the main window's controls do nothing yet. Back, Hint, Shuffle, Pause, Help, About and Hall of Fame on the toolbar are inert, and so is Help on the welcome panel. Clicking or moving over the board never reaches the game. The hall-of-fame side panel is only a fixed bitmap: scores are not loaded at start-up or saved on exit. Focus changes are ignored. Clicking the moves or time caption in the status line does nothing. Question boxes can also open behind an open help window. All of this should work the way the game intends.

Right now the window builds its parts and wires only New, Music and Exit on the toolbar, plus Classic and Exit on the welcome panel. Every other toolbar button, and the welcome panel's Help, goes through `bind` with an empty handler. The board widget already has `onRelease` and `onMove` hooks, but nothing sets them, so the game never sees the pointer. The hall-of-fame box is a `QLabel` showing `hof.bmp`, scaled to a hard-coded width and to the board's fixed `kSize`. The timer drives a window-side `Temps()` that bumps `TickCount` and calls `StatusTick` and `MediaNotify` on the game. `Ask` and `Tell` always parent their boxes to the main window.

The root problem is that the window never hands input or lifecycle events to the game. The hall panel needs more than a static picture. It has to show live scores that the game computes through `PanelHOF()`, so it must be a picture composed in code and repainted by region, much like the board. The board widget is already exactly that: a fixed-size view over a `QImage` that repaints a rectangle on request and reports the pointer in picture pixels. So I will generalise it into `ImageView`, take its size from the picture instead of the `704x468` constant, and use it for both the board and the hall panel. A `render::HallPanel` member will own the hof picture and expose `HofBox()` and a `boxChanged` callback, in the same way `screenChanged` already drives board repaints. Keeping the `QLabel` and swapping pixmaps on every score change would duplicate the composition logic and lose region repaints.

Because `kSize` goes away, `ArrangeClientArea` will read `board_->size()`. The hof view gets only a `move`, since its size now comes from its own picture. `kHallPanelWidth` still feeds the overall width, so I need to check that the hof image really is that wide. The tick body moves behind `game_.Temps()`, which I assume keeps the counter, status and media work. `RepaintRect` on the view can go.

Mouse buttons need mapping: Left, Right, and anything else treated as Middle. Both pointer callbacks run inside `Guarded`. Activation changes go to `FormActivate` or `FormDeactivate` through a `changeEvent` override. This is skipped when start-up failed, because the window then closes straight away and the game may not be loaded. `ShowPanelHOF` draws only while `ShowHallFame` is on. Clicking a status caption runs `NStatus` or `ShowTimeClick` and then `SyncMarks`, so the View menu checkmarks follow the option the click just toggled. For `Ask` and `Tell`, a small helper returns `QApplication::activeModalWidget()` when one exists, so a question raised while help is open stacks above it instead of behind it.

Other parts must change with this. The header swaps `BoardView` for `ImageView`, adds the `HallPanel` member, the override and the helper, and drops `Temps`. The Play menu gets real Back, Hint, Pause, Shuffle, Stop and Restart commands. Time, moves, hall-of-fame and only-possible-moves become marked commands that call into the game, and the layout menu should register through `AddMenu` so the cool-menu band applies to it too. `Init` loads the hall of fame after the files, and `FormCloseQuery` writes it after the settings. The game has to provide all the entry points named here.

Tests should check several things. The view takes the picture's size and forwards release position and button. A right click reaches `ButtonDown` as Right, and an unknown button arrives as Middle. Toggling Show Hall of Fame shows the panel at the board's right edge and widens the toolbar and status line. Caption clicks flip the matching menu check. A message box raised while a modal dialog is open is parented to that dialog. Focus changes are ignored after a failed start-up.